The keyboard tests leave two gaps. Nothing checks that the password-change dialog can be worked from the keyboard alone: focus starting in the current-password box, Tab moving through the boxes, and Enter confirming. Nothing guards against a double Enter in the add-pledge window. If Enter reaches the amount box a second time before the window has gone, the gift must still be saved only once. Without a test, a regression here would go unnoticed and could leave a duplicate offering in the records.

The dialogs test already drives several windows by typing, such as the church-name dialog whose length and title it checks. The password change is not covered. I want to open it through the mnuPassword menu action and check that focus lands on txtCurPW. Then I Tab past the empty current password, type "hymnal" in the next box, Tab and type it again, and press Return. I expect the message "Your password was successfully changed.", the frmPWChange window to be gone, and modPassword::Password_Matches("HYMNAL") to be true. That last check shows the upper-case form matches a lower-case entry. Whether it does should be confirmed against the password code.

The second case belongs in the status-bar test, where the pledge window r is still open for m_smith. The risk is that a second Return delivered to a box whose window has already closed saves a second offering. I keep a pointer to the Amount(1) box before the first Return. I send keys straight to that widget rather than through focus, because once the window closes, focus no longer reaches it. After the first Return I assert r->IsClosed(). Then I send Return again.

The test has to pin down that the Offering count for m_smith is exactly 1 and the stored total is 4000 cents. If the second Return saves again, the count goes to 2 and the test fails. In that case the pledge window's Enter handling probably needs a guard so that saving after it has closed does nothing. That still needs a look once the test runs.